Reading an arbitrary row's zoom data, meaning its title row and its fields, is currently possible only through a private helper in another source file. The zoom code itself can only read the page's current row. Other callers need to read any row of the page's table the same way the zoom code does, and a row that no longer exists should come back as rowid -1. That ability should live with the rest of the zoom-row API, so the two ways of reading a row cannot drift apart.

At present `CurrentZoomRow` runs `ZoomTitleQuery` for the page's current rowid by hand. It executes the query, fetches values and names, and copies the first row into `titleRow` as name/value pairs. When the query fails or returns no row, it returns a row whose rowid stays -1. The fields are taken from `page.CurrentFields()`. Elsewhere, a file-local `ReadZoomRow` repeats the same execute-and-fetch steps in a lambda, running it once for the title and once for `ZoomDetailsQuery` with the page's `selectList`. So the logic exists twice, and the general reader is hidden in an unrelated file.

I will move the reader here as `ReadZoomRow`, declared in the header next to `CurrentZoomRow`. I will pull the shared steps out into an anonymous-namespace helper that returns false when no row comes, and have both functions call it. `CurrentZoomRow` keeps its behaviour: it still takes the fields from the page rather than re-reading them. In `ReadZoomRow`, a missing title row means "gone" and leaves rowid at -1. A details query that returns nothing is ignored, so the fields are simply empty and the rowid is still set. I am keeping that asymmetry as it is today. The old copy and its lambda go away. Callers of the old local function probably need to include the header that now declares it. A test should check three things: a row that exists gives its rowid, title row and fields; a deleted rowid gives -1 with empty lists; and `CurrentZoomRow` is unchanged.